When the machine is busy with other work, the player's page gets little CPU and answers commands late. Today that lateness alone marks the page as held by a game, so the render process is killed and the page rebuilt. A starved page that is still working should be left alone: the next game should play in the same page. A page truly held by a game should still be renewed.

Right now `tellPage` and `watchGame` send a probe script, `"0"`, counted in `probes_`, and note the answer in `answered_` and `lastAnswer_`. Once a game has played, a probe that stays unanswered for `AnswerMs` (500 ms) counts as a held page, and `renewPage` ends the render process. That rule only measures wall-clock delay, so it cannot tell a page held by a game from one that is waiting for the CPU. A game that works in bursts of about 400 ms on a half-starved machine answers after up to 800 ms and gets killed for nothing. I want that judgement in its own class, `PageWatch`, so `TShockwaveFlash` only asks for an answer, expects one, and asks whether the page is held. The watch tells a held page from a slow one, probably by checking whether the page still gets its own work done. Its `heldFound` signal replaces the single-shot timer, and `held()` returns the reason text passed to `renewPage`.

In this header that means dropping `probe()`, the counters and the `QElapsedTimer`, and holding a `watch_` pointer instead. `loadHostPage` points the watch at the new page, so nothing sent to the old page is waited for. The `ready_` check on the signal still matters. The tests should freeze the render process with SIGSTOP/SIGCONT in slices, 1000 ms stopped and 100 ms running, then 100/100 during a bursty game. They should check that the render process pid is unchanged and that the next game shows its colour.